The access specifiers in FakeResourceService are indented two spaces, while the project style puts `public:` and `private:` flush with the class keyword. Bring the fake resource service in line with that formatting so formatter checks and reviews stay clean, with no change in behaviour.

Inside FakeResourceService, the `public:` label before AddRawData and the `private:` label before the RawData struct each sit two columns in from the class line. Members are indented four spaces. This looks like a leftover from a formatter setting with a negative access-modifier offset, and it clashes with the layout expected elsewhere. It is purely cosmetic: the class's interface, the comments about thread safety, and the storage note about vectors keeping spans valid all stay as they are.

I move both labels to column zero, aligned with `class`, and leave the member indentation alone. Reindenting the whole class would create needless churn. It is probably worth checking whether other headers in the testing helpers use the same offset, and whether a formatter config should enforce it, but that is outside this file. No test is needed beyond the existing suite still compiling and passing, because nothing semantic moves.